If the sound server stops answering, stopping playback hangs. This happens when playback is stopped, when the transport is destroyed, and when unsaved work is kept on quit. Playback output should be given up after a bounded wait, as the recorder's streams already are. The streams of one stop should share a single wait rather than each getting its own. The recovery copy must never wait on an output device.

Right now AudioRecorder has a private stopStream. It stops a stream on its own thread and waits up to kStopLimit, which is 2 seconds. If the device has not stopped by then, it hands the stream and its callee to that thread and leaves them. AudioTransport does none of this. Its destructor and teardownPlayback call stream_->stop() directly, so an output device that hangs blocks them forever. teardown also gives every stream its own limit, so a stop with three hung streams can wait three times as long. I'll move the helper to the audio header as a free function that takes an absolute deadline, and turn the limit into a shared constant. Streams stopped one after another with the same deadline then wait no longer in total than one of them.

For the transport, the voice has to become a shared_ptr so the stopping thread can keep it alive after the transport has let go. recorder stop() computes one deadline and passes it through to teardown. In keepUnsavedWork, stopping playback moves to after the recovery copy is written. A test should check that a stream whose stop never returns leaves the caller after about the limit, with the stream pointer empty and the callee still alive. It should also check that several hung streams given one deadline wait about one limit in total.